Small compressed sound files can claim huge amounts of audio: minutes of silence fit in a tiny FLAC. Loading should refuse such files based on what they hold, not their size on disk, and report why once on standard error.

Today CheckSource rejects a source whose header claims more than kMaxSoundSeconds, and DecodeSound stops decoding past samplerate times that limit. Duration alone does not bound the work, though. A high rate with many channels stays under ten minutes and still asks for an enormous number of samples. I am adding a cap on frames times channels, checked in CheckSource and folded into max_frames in DecodeSound. The too_long message then names both limits, so a truncated or lying header still fails clearly. A byte-size limit would miss the point, because compression is exactly what makes the file small.

The test needs a file that is tiny on disk but long in time. Sox can make eleven minutes of 8 kHz 16-bit silence as FLAC. LoadSound must return nil, and stderr must carry "it lasts 660 seconds, longer than 600". Nothing should reach the mixer or the log. At that low rate the sample count probably stays under the new cap, so this test covers the duration path.